A download file is checked only against the size of the image buffer, not against the flash region it is meant for. An oversized image should be refused before anything touches the Expander, leaving the region intact. The error should give the file size and that region's size.

Today ReadFileToBuffer compares the file size against FIRMWARE_MAX_IMAGE only. On failure it reports "File … is too large: an image holds at most … bytes", so nothing ties the check to where the image is going. DownloadImageToFlash knows the base, so I can look up the region with FlashRegionIndex and pass FlashRegionSizes[region] down as a limit. I clamp that limit with std::min to FIRMWARE_MAX_IMAGE, because the buffer is still only that large. A base that maps to no region (index at or past FLASH_REGION_COUNT) returns STATUS_FAILED before any file is read. The check stays in ReadFileToBuffer rather than after the read, so the file is refused before it is read. That is also before the serial-number patch and before the processor is halted.

The header comment and signature need the new parameter. Any other caller of ReadFileToBuffer probably needs a look. The message box and the log should share one format string so they cannot drift. The refusal test should pin the exact text for a 262145-byte file against a 262144-byte region, showing both numbers. It should also confirm the flash is untouched.